The game has no way to keep a record of a played game and look back at it. Players want to save a game, open it later, and step through it round by round, trick by trick and move by move. They also want to see bids, passes, the widow, the trump and the scores, and to deal the same cards again. Separately, people using a screen reader cannot follow the table: the hands, the cards on the table, the score panels and the announcements are not spoken. Both need user-facing texts in the guide catalogue.

The guide namespace in varnok::i18n::guide holds integer message ids as inline constexpr ints. It currently ends at kPassed = 29, after kKeepOffer and kKeptUnreadable. Every text the guide or the window shows has an id here, and the translation tables probably index by that number. The new record feature and the table-access feature both need new strings, so they first need ids.

I continue the numbering from 30 with no gaps and keep the existing ids as they are, so current entries do not move. One group covers the record viewer: saving and opening, a caption, dealing again, all cards open, navigation between rounds, tricks and steps, and the saved, not-saved, other-version and damaged outcomes. It also covers the move narration, such as bids, passes, plays, taking a trick, trump, widow and round over. A second group covers the screen-reader view: whose hand it is, the table cards, a panel value, cards lying face down, the round number and announcements. Parameterised messages get a comment listing their %1 and %2 arguments, because translators and callers must agree on the order. I add them as numbered ids rather than free strings so that they go through the same translation path as everything else. The last id is kAnnouncements = 65.

Other parts still need changing. Each id needs text in every language table, probably in the same order. The main window now calls WireTableAccess during construction, and that code and the record viewer will use these ids. A test should check that every id from 30 through 65 resolves to a non-empty string in each language. It should also check that the formatted texts take exactly the placeholders the comments promise.